The text viewer now lets a selection follow what is on screen instead of the raw stored bytes. In that mode mouse columns map to the characters drawn, and a copy yields the characters shown. The fuzz target for the viewer does not reach any of this yet. It never builds the shown form of a line, never turns the mode on, and never copies a selection. Extend the fuzz target so arbitrary text drives the new mapping and the copy path. That way crashes, sanitizer trips and broken cell/column invariants surface the way they already do for the escape reader and the link finder.

Today the fuzz target takes the first input byte as a "look" and splits the rest at line feeds. For each line it draws on a memory canvas, strips escapes, finds links and checks them with CheckLinks. It then puts the whole text in a view, scrolls it, repaints it and clicks at three points. None of that touches the shown-line mapping in ansiview_shown.h. TAnsiView::ColumnAt now goes through that mapping when FSelectShownText is set, and so does SelectedPiece, so a bug in the mapping would only show up under real use. The copy path itself, SelectAll followed by CopyToClipboard, is not exercised either.

I want a per-line check beside CheckLinks that builds a TAnsiShownLine from the line and the view's code page and asserts what it promises. Its Width should equal AnsiShownWidth for the same input. Every reported character should have a column between 1 and Columns(), a byte range ending within the line, and non-negative cell values. For cells, every cell maps through ColumnAt to a column whose FirstCell..EndCell range contains it. That must hold a couple of cells before the line starts and a few past its width, because mouse positions outside the text feed exactly those values. I cap the loop at 4096 cells so a line with huge shown width (long tab runs, say) cannot make one input slow. Text over all columns should never be longer than the stored line, since it drops escapes. Asking ColumnsOfUtf8 for the whole UTF-8 form should succeed exactly when there are characters at all.

I check the invariants directly rather than comparing against a reference model. A second implementation of the shown mapping inside the fuzzer would just duplicate the bugs or drift from the viewer. Round-trip and bound properties catch off-by-ones without that cost. I pass view->CodePage() rather than picking a page myself, so the check sees the same Windows-1251 or UTF-8 choice the look byte set for drawing.

For the view part, one more look bit, 0x40, turns SetSelectShownText on before SetLines. Half the inputs then paint and select by what is shown, and half keep the stored-column behaviour. After the clicks the harness calls SelectAll and CopyToClipboard. That runs SelectedPiece over every line with the full column reach, and drives the Text slicing with out-of-range column ends in the shown mode. It also still covers the plain Piece path. It runs before FreeHandle so the canvas is still live. I need to look at whether the headless desktop's clipboard accepts a write without an owner window. The existing reported-link check afterwards stays as it is. The header comment should say that the look now also picks selection by what is shown, and that each line's shown characters are mapped and the text is copied.

Edge cases the check must tolerate: empty lines (no characters, so ColumnsOfUtf8 returns false), lines made only of escapes, and invalid UTF-8 bytes, which must still give byte ranges inside the line. It must also handle cells in a tab's span or a wide character's second cell, which map back to one column. Negative cells must map to a column whose FirstCell is no greater than them, which pins down how the mapping clamps before the line.